When another station renames a laboratory while this station has the import window open for it, pressing OK or the import-file button behaves as if the laboratory still exists. It may fail to open tables or offer a file dialog for a directory that no longer belongs to any laboratory. The wanted behaviour is a warning box that names the vanished laboratory ("Laboratoriet K1 finnes ikke lenger"). After that box, no file dialog opens and no import run starts.

The import window keeps the laboratory code it was opened with. Both the OK button and the import-file button trust that code. If another station changes MapLab's LAB from K1 to K9 while the window is open, this station still builds K1's directory and table paths. It then either opens a file dialog in a directory it no longer knows or hands the choices to the import runner. What the user gets is a confusing "Kan ikke åpne" error, or a run against stale data. Probably the fix is to re-read the laboratory from MapLab at the moment either button is pressed, rather than relying on what the window loaded at open. If it is gone, show an "Advarsel" box naming the old code and stop there.

The test should replace the runner with a counter. It opens the window for K1, then renames the row directly in the store with the sqlite peek helper, bumping _REV the way another station would. For each button it should check three things. The warning appears and names K1. No "Kan ikke åpne" shows up. No "Velg en importfile" dialog appears. Afterwards the runner count stays at zero. Running both buttons in one loop also confirms the window stays usable after the first warning, and the test ends by closing the window cleanly. I also need to include the sqlite peek header in this test file.